When I hold a calculator key on the PC keyboard under X11, the key flickers or is pressed again and again instead of staying held. Auto-repeat reaches the app as release/press pairs, and each pair is taken as a real key-up and key-down. Also, after Escape closes a menu, the keyboard stays with the menu bar and the calculator stops answering keys.

Holding a PC key should hold the calculator key down until the key really comes up. Once a menu closes, the calculator should take keystrokes again. Emulated programs depend on long presses, and the face should behave the same on every platform.

Today the dialog keeps m_keyboardKeys, a map from virtual-key code to calculator key index, so a key comes up on the key it pressed even when Shift was released first. Every key-down and key-up goes through HandleKeyMessage(virtualKey, modifiers, down, autoRepeat). On X11 the autoRepeat flag is not reliable. The server sends a release followed by a press carrying the same time stamp, and the handler sees a real release and a new press. A virtual-key code is also a weak identity, because the same physical key can produce different codes depending on modifiers.

The fix is to key the held map by a physical key identity, PcKeyMessage::physicalKey from ui/key_translation.h, stored as uint64_t. Each entry records the calculator key index and whether it actually holds a button down. Fixed key combinations take the key but hold no button, so those entries use -1. A second key-down for a key already held counts as auto-repeat. For the X11 pairs, I delay each key-up. It waits in m_pendingReleases, and a QTimer flushes the queue unless a key-down of the same key with the same time arrives first. In that case the release and the press cancel. m_lastReleasedKey and m_lastReleaseTime cover the case where the pair is split around the flush. I'll split the logic into KeyDown, KeyUp, ReleaseNow, FlushReleases and ResolveKey, and add an overload of HandleKeyMessage that takes a PcKeyMessage. The old int-based overload stays. Dropping repeats in the face handler alone won't work, since the flag can't be trusted there.

ReleaseAllKeys has to clear the pending releases and release only the entries with pressedButton set. For menus, Escape gives the keyboard to the menu bar only after the menu has closed. So GiveKeysBackAfterMenu runs through a queued connection on aboutToHide and puts focus back on the face. The new members also need the <vector> include and a forward declaration of QTimer.

Tests should send key events the way the window system delivers them, with a scan code, a time stamp and shortcut override first. That needs a SendSystemKey helper and an Activate helper. The tests should check three things. A held key with X11-style release/press pairs stays down, and a lone release lets it go after the flush. Shift released first still raises the right key. After Escape closes a menu, keys reach the calculator again.